In the light theme, the page background and card surfaces are both pure white, so cards and panels blend into the page and the layout looks flat. The page background should be a faint off-white while surfaces stay white. Hint text, disabled text and subtle outlines must still meet accessibility contrast on the new background. They currently only just pass against pure white.

In `UlkColors::light()`, `background` and `surface` are both 0xFFFFFFFF, so nothing visually separates a surface from the page behind it. I want the page to drop to 0xFFFAFAFA and leave `surface` white. I prefer this to adding borders or shadows everywhere, because it is a single token change that every screen reading `background` picks up. The risk is contrast. `textHint` (0xFF757575), `textDisabled` (0xFF767676) and `outlineSubtle` (0xFF949494) look chosen to sit right at the WCAG thresholds against pure white: the text pair at the normal-text minimum, `outlineSubtle` at the non-text minimum. Even a slightly darker background probably pushes them under.

So I darken those three a little: `textHint` to 0xFF6E6E6E, `textDisabled` to 0xFF707070, `outlineSubtle` to 0xFF8F8F8F. That keeps them above their thresholds on the off-white page, and they gain margin on white surfaces. `textSecondary` and `outline` are already dark enough to need no change. The dark theme probably needs a look, but its values don't depend on this background. A test should compute contrast ratios for each of these three tokens against both `background` and `surface` and assert the relevant minimum. Checking against the darker background is what catches regressions.